The setData error handler in FrmMain builds its own first-error-only reporting lambda. It copies the procedure name, error number and description into the globals and then calls ReportError. This bookkeeping probably repeats in other forms. Reporting behaviour should stay the same, with one shared definition instead of per-form copies.

Right now setData makes a forms::OnError with a lambda that holds a local `reported` flag. After the first error it returns early, so each layout produces one report. For that first error it sets p_.g.ErrorProcName, ErrorNumber and ErrorDescription and then calls p_.ReportError(tag, e.number, e.what()). The existing comment explains why: a bad record usually fails in several fields at once. Other handlers probably do the same thing with small differences, and that is how they drift apart.

I'm moving this into a helper on p_, called reporting(tag, firstOnly), which returns an OnError. The call site then only names the tag and the first-only policy. Because the once-only state is no longer a stack local, the helper has to keep it inside the returned handler, probably in a captured shared flag, so it still resets on every setData call. OnError also has to be movable or copyable so it can be returned by value. A test should throw two errors in one setData and check that there is exactly one ReportError call and that the globals match the first error. A second setData should be able to report again.